Uninstalling from the Apps page does nothing when the app is an AppImage. Only `.app` bundles get through. AppImages now show up as apps elsewhere in the program, with their own icons and scan entries. The user should be able to remove them the same way they remove any other app.

Right now `AppModel::requestUninstall` returns a ready future without doing anything unless the URL's path extension is "app". Anything else gets silently ignored, so an AppImage the user sees listed never reaches the `AppInventory` read or the leftover handling. Other parts of the program already recognise AppImages through `AppImages::hasAppImageName`. The scan lists them from the application folders and `~/.local/bin`, and the icon code extracts their embedded icon. The uninstall path should use that same check instead of a suffix test of its own, so the rule for "is this an AppImage" lives in one place. I'm passing `lastPathComponent()` to it because the check works on a name.

The early return stays as it is for every other kind of entry. Whether `AppInventory::read` produces a sensible record for a single AppImage file, rather than a bundle with Info.plist, still needs a look. Flatpak removal probably needs its own route and is left out here. A test should confirm three things: an AppImage URL proceeds to the inventory, a `.app` URL still does, and an unrelated file still returns immediately.